When the program starts, the window's first showing paints the whole window in one go. That first paint carries one-time costs: the window buffer, plus symbols, glyphs and style pieces at their shown sizes. Together they stall the main thread in a single long gap. The window should stay responsive through its first showing, with those costs paid earlier while it is still hidden.

Today the paced constructor builds one part per event-loop turn: buildNextPart re-queues itself with a zero-delay single-shot timer. Once the parts list is empty, it immediately hands `built` to another single-shot. Nothing warms the first paint, so the first showing does all the first-time drawing work in one long block. My plan is to add prepareFirstPaint(step) as further paced steps after the last part. It runs only if `built_` is set, because the plain constructor builds everything synchronously.

Step 0 sets the first geometry, activates the layout, creates the native window via winId() and fills its backing store once. Each later step renders one part (sidebar, both library splitter panes, the local player, the menu bar) into a throwaway image at the device pixel ratio.

Every step checks isVisible(). If a showing has already happened, the steps stop and `built` is told in a turn of its own. The zero-delay timers also switch to a shared queuePacedStep helper. The benchmark's probe should confirm that no long gap comes from the main thread's own work.